Two GUI tests, the exchange test's import/export/print round trip and the class progress test, each stub out the file and print dialogs with about a dozen lines of setup. Each declares a mutable answer string, installs a file dialog handler that returns it, installs a print handler that sends output to a PDF in the test folder, and uses a scope guard to uninstall both at the end. The two copies are nearly identical, and the next test that touches exporting or printing would need a third. I want this setup written once and shared, so each test can set a dialog answer and read back the printed path in one short line.

Today the import/export/print test in the exchange test builds its own dialog stubs. It keeps a local `QString answer`. It hands `exchange::setFileDialogHandler` a lambda that captures the string by reference and returns it whatever dialog kind, caption or filter it is given. It hands `exchange::setPrintDialogHandler` a lambda that switches the `QPrinter` to PdfFormat, points it at `env.path("printed.pdf")`, and returns true. A `qScopeGuard` then resets both handlers to empty. The class progress test does exactly the same thing, and it also keeps the `printed` path so it can run pdftotext on it afterwards. Nothing is wrong with how these behave. The setup is simply copied, and it is easy to drop the reset half, which would leave a handler capturing a dead local for later tests in the same process.

The natural fix is a small RAII helper in the test support folder, next to TestSupport.h, which would probably be called DialogAnswers. Its constructor takes the PDF path and installs both handlers. Its destructor clears them. It exposes a public `file` string, which the file handler returns, and a `printed` string for tests that read the sheet back. I prefer public members to setter methods because the tests already assign the answer as a plain variable between clicks, so `dialogs.file = …` keeps each step on one line and reads the same as before.

The file handler has to capture `this` and read `file` each time it is called, not take a copy when it is installed. The exchange test changes the answer several times: an empty string for the cancel case, then pic.png, class.csv, colours.csv, colours without an extension, colours.kvtml and sheet. The default of `file` must stay empty, because the first step relies on an empty answer meaning the dialog was cancelled and no file is written. That also means the object must not be copied or moved once the handlers hold `this`, so I will delete copy and move.

The print handler should keep doing what it does now, PdfFormat plus the given output file name, returning true. Both call sites should shrink to a single declaration right after the environment is set up, and the include goes in beside TestSupport.h. The class progress test should read `dialogs.printed` where it used the local `printed`. It probably no longer needs `<QScopeGuard>` or `<QPrinter>` directly, so I will check whether those includes can be dropped there and in the exchange test once the helper owns them. The helper must be declared after `TestEnv`, so that its destructor runs first and unhooks the handlers while the paths are still meaningful.

The test build target also needs to compile the new support source, if it has one, and should probably keep the helper header-only or add it to the support library. Other tests that stub these dialogs should get the same treatment. I still need to search the test tree for further `setFileDialogHandler` calls.

This is purely a test refactor, so the existing assertions are the check. The cancel path must still return to the Manager with no ImportList screen. The PNG must still be rejected and class.csv accepted with a count of 2. The three exports must still produce the expected CSV and KVTML. printed.pdf must still start with "%PDF", and sheet.pdf must still hold "perro" and not "horse". In the class progress test, pdftotext on `dialogs.printed` must still find the expected headings. If all of these pass unchanged, the helper reproduces the old stubs.